A CONFIG SetKinematicLimits message that carries fewer than one pair of values is treated as malformed today, and nothing is written. It should be accepted instead. The limits should stay as they are, but the robot file should still be written, as it is for other valid set messages.

Right now SetKinematicLimits puts three failures into one check: an invalid counter, a ReadFloats failure, and count < 2. All three go to ConfigMalformed. A well-formed message with zero or one value is therefore reported as malformed and never reaches QueueUpdateRobotFile. That is inconsistent with the related handlers. SetExternalAxes is also being loosened so that a count below zero means "no axes" rather than malformed. So an empty set here should count as valid input with no effect on the limits.

I'll keep ConfigMalformed for the cases that really are parse failures: an invalid counter or a ReadFloats failure. The short-count case moves below the Kinematic(context) lookup. If no kinematic exists, the handler still returns quietly as it already does. Otherwise, for count < 2, I queue the robot file update and return before the logging and the pair loop, so the limits are left untouched. A single stray value falls in the same case as no values. A test should send SetKinematicLimits with zero and with one value, check that no malformed reply comes back, check that GetKinematicLimits is unchanged, and check that the robot file is written.